The raw-peer test helper is coupled to the table-window fixture: the helper that looks up a window's client socket and the one that freezes a window's client sit with the peer helper. I want those window-specific helpers to belong to the table fixture, so the raw peer no longer depends on windows. Then it can be used without a window.

Right now the fault tests call Stress::clientSocketOf and Stress::freezeClient. Both reach into a TmainFrm's hub client, so the raw-peer code has to include the main frame, the hub client and the table fixture. The peer's own connectTo and waitTag also wait through TableFixture::waitFor. The dependency runs the wrong way. I am moving the polling wait and event draining into the Stress namespace as waitUntil and drainEvents. TableFixture::waitFor becomes a thin inline forward to it. The two window helpers become static members of TableFixture, which is where the knowledge of windows already lives.

After that, callers have to change. In this file, the socket reset of the victim and both freeze/unfreeze calls on the hung guest now go through TableFixture. The host-load chat-flood test writes its burst through TableFixture::clientSocketOf as well. Stress::resetSocket stays where it is, because it only takes a plain socket. The existing guest-cut and ping-drop tests should behave exactly as before and act as the check.